HTML timetable export is slower than it should be on large schedules. Every lesson's box is made only once per run, yet each page that shows it converts the box's texts to the code page and formats its numbers again, and every page starts a fresh byte buffer. A box's bytes are the same on every page of its kind except for its number on that page. The wanted result is a faster export whose HTML files stay byte-for-byte the same as today.

Today the header offers two forms of write_html_timetable_page. One takes a list of HtmlLessonBox values, builds a list of pointers and passes it to the second form, which takes the pointers. HtmlPages keeps every box it makes in made_boxes_ and hands pointers to it for each page. So a box is built once, but its page text is produced again on every page that shows it: the subject, start and second texts are encoded to the code page, the coordinates are formatted, and the font is re-encoded. On a large export the same boxes appear on many pages, so this repeated work is where the time goes.

What changes from page to page is only the box's number on the page, which goes into the style selector and into the ruta and text ids. My plan is to encode each box once into a shared byte store when it is made, cut at the places where the number goes, and keep the lengths of the pieces: the end of the style line, the table's opening, the rest of the table up to the detail div's id, and the rest of the div. Writing a page then means copying those pieces and placing the number between them. Caching the whole box per number would not help, because the number differs on each page. A faster encoder would still repeat the same work on every page. The page is appended to a ByteOut that the caller keeps from page to page, so its buffer is reused. The pointer form of the function goes away, HtmlPages stores box indexes instead of made_boxes_, and the QByteArray form stays for the callers that pass boxes by value.

The risk is a change in the output bytes. Numbers written with std::to_chars have to match QString::number. The full_width and height > 34 branches must run in the same order. The piece offsets must add up correctly. A test should compare the new output with the current output for boxes of every shape, and should put one box on two pages with different numbers.